The delete benchmark times deleteParameters through a worker helper on ToolConnection that the application itself does not use. The report page runs that delete a different way. The benchmark should time the real path, and ToolConnection should lose helpers nothing needs anymore.

Today ToolConnection::runOnWorker starts a std::thread, opens a ToolConnection from the given Settings, runs the work only if the connection is open, joins, and returns false if the thread cannot start. ToolConnection::current() just forwards to ToolDb::database(). As far as I can tell, the benchmark is the only caller of runOnWorker, and current() duplicates ToolDb. Keeping a second way to run work on a worker means the timing may not reflect what the report page does. So I will switch the benchmark to BusyWork::run, the path the report page uses, with a null parent and a placeholder label. Then I will remove both helpers, their declarations, and the now-unused includes for thread, system_error and functional.

Before deleting anything, I need to grep for other callers of current() and runOnWorker. I also need to check that BusyWork::run accepts a null parent and works in the benchmark without a visible window. It must also still return false when the worker's connection fails to open. The benchmark should keep printing FAILED when the delete does not succeed, and the project must still build with no remaining references.